The main window has no way to tell its pages which tab became visible or stopped being visible, so pages cannot load or pause their data as the user switches tabs. Choosing another customer for the session also leaves stale banner info and the previous stock list on screen. After a customer change the pages should reload, the stock list should be emptied with its tab reading "0=Stok Listesi", and the search field should be ready for typing.

Today TForm1 builds the tab control through addPages(), and nothing reacts to QTabWidget::currentChanged. Pages therefore cannot know when they are shown or hidden. I connect to currentChanged right after addPages() and map the new index back to our Sekme enum by comparing m_tabs->widget(index) against m_pages. KullaniciTipiUygula can hide tabs with setTabVisible, but a hidden tab keeps its index, so hiding alone does not make a tab's index differ from its enum slot. I keep the last shown page in m_shownPage. I emit sekmeGizlendi for it first, then sekmeGosterildi for the new one. Either side can be -1, for example when the index is -1 or is a widget that is not ours, and then I skip that emit. I set m_shownPage to StokListesi after connecting, on the assumption that the stock list is the first tab shown. That assumption needs checking against addPages.

For the customer switch, CariDegistiUygula does several things. It re-runs AnaBilgiAl for the banner and emits cariDegisti so pages reload. It closes m_stokVerisi if it is active, resets m_stokSatirSayisi to 0 and retitles the tab to "0=Stok Listesi". Last, it selects and focuses m_araedit. The header needs the new signals, the m_shownPage member, and accessors for the row count. The "Başka Cari Seç" handler probably needs to call CariDegistiUygula too. Tests should cover three things. Switching tabs should emit the hide signal for the old page before the show signal for the new one. The mapping should stay correct after a tab is hidden. After a customer change the tab title should be "0=Stok Listesi" with a row count of 0.